The report tool has no way to get a per-year overview from the command line. Users want to request a yearly summary by year, printed to standard output with one line per month. A bad year or an output file given alongside it should be rejected with clear messages.

The argument tests run the tool through ArgumentsCase entries. Each entry holds a name, an argument list, an expected exit code and an expected text. Today the suite covers bad uses of --trips, --unit and --currency, and those fail with exit code 2 and a short message. I want to add a summary mode that takes a year, either as a separate argument or after "=". Because the summary goes to standard output, I treat an output file name as a usage error and not something to ignore quietly. A year like "20x5" has to be refused with "--summary needs a year", and giving "a.xls" with it has to fail with "no output file".

The parser needs the new option, and the report code probably needs a per-month aggregation. That still needs a look. For an empty log I expect every month to print with zeros, so output that contains "\n2025-12,0,0,0.00" shows that a December line follows another line and that the amount has two decimals. The tests should pin down both error messages and exit code 2, plus exit code 0 for the empty-log case.